The scripted user exchange used in the GUI tests lets a test answer message boxes, phrase prompts, modals and help calls by queuing answers up front. Font and colour dialogs are the exception: each test has to install a hand-written callback that copies out the offered value, edits it and returns the result. That makes font and colour tests noisy and inconsistent with the rest. Tests also have to reset the callbacks between rows by hand. An unused answer also goes unreported. Font and colour dialogs should be scripted like every other dialog, with the offered values recorded for later checks.

Right now ExecFontDialog and ExecColorDialog record a FontDialog or ColorDialog entry through Notify(Add(...)). Then each one calls the optional onFont or onColor callback, or returns false when none is set. Every other kind of interaction uses a queue filled by an Answer* method. The destructor checks that each queue is empty, and Clear() resets what was recorded. Because fonts and colours go through callbacks, every test writes its own lambda to capture what was offered, and loops must set onFont and onColor back to nullptr between rows. A test that sets a callback and never triggers the dialog also passes without any complaint.

I want to add two queues, fFontAnswers and fColorAnswers, filled by AnswerFonts and AnswerColors. Each of them gets an emptiness check in the destructor, just like the other queues. A font answer has an ok flag plus an optional family, point size, bold and italic. The dialog applies only the fields that are set, on top of the font it was offered. That covers the cases tests need: change only the size, change size and bold, or set family, size and italic together. I am making the fields optional instead of holding a whole replacement QFont because a full QFont would silently reset attributes a test never meant to touch. A colour answer is ok plus a pick, and the colour changes only when pick.isValid(). So "OK without choosing" is written as ok with a default colour.

Edge cases: when a queue is empty, the dialog returns false, which matches the old behaviour with no callback. A cancel answer can still change the font or colour in place. That lets tests check that the caller ignores dialog edits when the dialog is cancelled. I am also recording every offered value in fontsOffered and colorsOffered before applying an answer, so tests can check what the window passed in. Clear() should empty both lists. I am not sure yet whether Clear() should also drop queued answers, so I need to look at how it treats the other answer queues.

The existing tests need to move from onFont and onColor to the new calls. That includes the appearance tests in the files window and the status-refresh table in the window tests. Those tests will check the offered font's size, bold and family, and the exact list of offered colours per row, calling Clear() first. Once nothing uses onFont and onColor, they should probably be removed from the header along with the new declarations. The answer structs need ok declared first so designated initialisers such as {.ok = false, .pointSize = 30} compile.